A statement text that carries a NUL character outside a literal gets cut short by the SQLite engine, which stops reading at the NUL. What came before it then runs alone. "DELETE FROM T<NUL> WHERE ID = 1" deletes every row, or the loop that steps through statements can stall. Such a text should be refused with a clear error, and none of it should run.

Right now SqliteBackend::runStatements turns the QString into UTF-8 and walks it with prepare(). sqlite3_prepare treats a NUL as the end of its input. So when a NUL stands alone, the engine compiles nothing and hands back tail equal to p, and prepared stays null. If a NUL ends a statement early, the truncated statement runs. The T-SQL adapter upstream is meant to rewrite a literal holding a NUL into pieces joined with char(0). It is also meant to reject a NUL found elsewhere. So by the time text reaches the engine it should hold no NUL at all. I check anyway, because a raw caller could still pass one in.

I add a guard at the top of runStatements. If the UTF-8 text contains '\0', it pushes a 42000 error (native 102, same message as the connection layer's "NUL fuera de un literal" text) and calls endGroupRead before returning. It checks the whole text before anything runs, so earlier statements in the batch don't run either. I also put a safety net in prepare. If nothing is prepared, tail == p, and p < end, it reports the same error and returns false, so the loop can't spin or quietly skip. A test should show that nothing executes, the row count stays the same, and the error mentions NUL.